The data-driven test tables in this Qt test file are wrapped in clang-format off/on comments. These markers are noise: they clutter the test data functions and suggest the formatter is at odds with the code, which may no longer be true. Drop them so the tables read cleanly and formatting stays uniform with the rest of the file.

Two _data functions carry the markers. One is the table that sets up the shown, canPrev and canNext columns for previousAndNextStopAtTheEnds. The other is goToUnitRefusesWhatNamesNoUnit_data, which lists bad tags such as "", "12", "a-b" and "1-0". Each QTest::newRow line already fits on a single line as a chain of << operators. I expect clang-format leaves them as they are, so the off/on guards add nothing. I only delete the comment pairs. The rows, their column values and their order stay exactly as they are. I prefer this to keeping the guards "just in case", because stale suppressions hide real formatting drift.

One thing I still need to check is whether the project's clang-format settings would reflow any of these rows, for example by aligning or wrapping the longer newRow chains. If they do, I accept the formatter's output rather than bring back the markers. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass with the same row names and values.